The benchmark program for the largest solved case times only four things: loading the first-order and second-order results, computing the fields, and drawing the first picture. The post-processing calculations that users run on such a mesh have no timings: the Maxwell-stress force along a closed line, the energy and coenergy sums, and an inductance. These are the calculations where locating points in a large mesh and summing over every triangle can become slow. Timings for them on the same largest mesh are wanted, so that regressions in this work show up next to the load and picture figures.

Today the program has four benchmarks. Each runs three iterations, three of them on the "big" case, and the header describes that case as the largest first-order one at 150,301 nodes. None of them touch the line-force, energy or inductance routines. The force is the interesting one. The line is cut into pieces, and each piece is located in the mesh through the point search. On a mesh this size the cost of that search dominates, and nothing measures it yet.

All three new benchmarks need the same state: the big run loaded and post::campos applied. Redoing that inside every benchmark would repeat the expensive load three times. I put it behind a function-local static that loads "big" once and runs campos inside a Quiet scope, like the existing fields benchmark. The cached run is returned by reference, and later benchmarks reuse it. The ordering between them does not matter, as long as each one leaves the shared state as it found it.

For the force I need a closed line that crosses material interfaces, because that exercises the locating and the field jumps. The comment on the plate gives it as 40 by 30 mm, so I take a rectangle 1 mm inside it. That is five points, the first repeated to close it, written into post::line.xline and yline at indices 1 to 5. I then call line_forces with 5 points, icar 1 for straight segments, and the count 4 from its signature, collecting a LineForce. I report its pieces and the triangle count r.nea as counters, so the timing can be read per unit of work. The corner points sit 1 mm from the boundary. That should keep them inside the mesh. Still, a point landing on a node or a side is exactly what the new locate_expanded is meant to handle, so this also checks that it holds up under load.

Energy and coenergy are simple: call energy_sums and keep the result alive with DoNotOptimize. Inductance needs a source region. I set cmn1.cotria to 1 for the triangles whose centroid lies left of x = 10 mm, and to 0 for all others. After timing I reset every cotria to 0, so the shared run is not left with a fake coil. That matters if more benchmarks ever use the cached run after this one. The argument values for inductance (frequency 0, source 1 and so on) are placeholders chosen to give a valid call. The .l member is kept so the call cannot be optimised away.

Each new benchmark is registered in milliseconds with five iterations. They are lighter than the loads, and a few more iterations steady the figure. I extend the header comment to describe the new measurements. Correctness is covered elsewhere, so these only need to run without reporting errors. The pieces counter should come out in the hundreds per segment, as the header describes. If it does not, the line setup is wrong.